Words containing characters outside the Basic Multilingual Plane, such as emoji stored as surrogate pairs, are ranked wrongly or rejected. An arrangement's line number should be looked up by whole characters, so that a pair counts as one character. This matters because the tally, pattern matching and fuzz tests now treat such words by character rather than by UTF-16 unit.

Right now LineRanker::lineOf checks the arrangement's length in UTF-16 units against m_tally.length(). It then walks the arrangement one char16_t at a time, asking kindOf for each unit. WordTally now counts by char32_t characters, and kindOf takes a character. So a word containing a surrogate pair has a tally length smaller than its unit count. The early length check then rejects every valid arrangement, and single surrogate halves would find no kind anyway.

I'll decode with nextCharacter from the shared text-coding header, advancing `at` by one or two units, and look each decoded character up. The length check moves to after the loop and compares the number of kinds collected with the tally length. The per-kind m_seen limit still stops an overlong input early. A lone or unpaired surrogate should come back as some code point that isn't in the tally and so yield nullopt, though how nextCharacter decodes it still needs a look. Tests should rank an arrangement containing a pair and round-trip it through unrank. They should also reject an arrangement with a split or reversed pair, and one with the right unit count but the wrong character count.